In real-time playback, each slice is rendered only at the moment it is due to start. The render thread often lacks real-time priority, so a late wake-up makes events reach the destination late. Slices should instead be rendered one slice ahead, as a host audio thread fills the next buffer, so that late wake-ups no longer delay delivery.

Right now WaitForSlice sleeps until mStartTime plus the exact nanosecond offset of the slice's own first sample. It returns at once only for sample 0, where the first slice starts the clock. So every slice's messages are handed over just at their due time, and any wake-up latency on this thread shows up directly as lateness at the destination. Keeping the absolute-deadline arithmetic, with its 128-bit exact offset, still avoids drift. I only shift the target back by one block: a slice is rendered where the slice before it starts.

That means slices at sample 0 and sample blockFrames both return immediately, hence the test sample <= block, and later ones sleep until the offset of sample - block. The offline path is untouched. The header's class comment and the WaitForSlice comment need to describe the one-slice lead. A test should check that the slice starting at sample n·block wakes at the deadline of (n−1)·block, that the first two slices do not wait, and that the wake times still do not drift over a long piece.